A batch run that writes hundreds of output files into one folder waits for the disk to flush that folder once for every file, which makes large batches slow. The folder should be made durable once, at the end of the batch. Each file must still be complete and correctly named as soon as it is written. Writes elsewhere, and writes after the batch, must keep flushing as they do now.

Today SyncFolderOf opens the target's folder and fsyncs it after every atomic rename. In RunBatchCommand's loop over data sets, that means one directory fsync per output file. I want a scoped object that, while it lives on a thread, records commits into its folder as pending and does a single fsync of that folder when it ends. Each file's own bytes are still flushed before rename, so a crash can only lose a name, never leave a partial file. I match folders by device and inode rather than by path, since a commit may name the folder with different case or a relative path. The objects nest through a thread_local chain, so commits into another folder, such as an audit table beside its data, still sync at once. On Windows it does nothing, because renames are already written through.

The test should pin down behaviour that can be observed. Inside nested deferrals, a file written into the outer object's folder, and then, with only the outer object left, a file written into another folder, are both readable at once with full content. After the scope ends, another write still lands, and the folder lists exactly the expected entries. I should also reserve room in a streamed save document's buffer, since each batch document starts that buffer anew.